The tool's test helpers are too limited for some behaviours that need coverage. Tests cannot feed bytes to the tool's standard input. They cannot act on the tool while it is partway through writing, for example to interrupt it and check what it leaves behind. They cannot read a file by path outside the test folder, and they cannot build an older-format container to test against.

Right now `TempFolder::Run` forks, redirects the tool's output streams to hidden files, optionally puts a pseudo-terminal on standard error, applies a file-size limit, then waits and collects the result, all in one function. Nothing lets a caller choose what standard input holds. There is also no point at which a test can step in while the child is still running. I'm giving `Run` an optional input string. It is written to a hidden file, and standard input reads from that file, or from /dev/null when no input is given. I'm also splitting the fork half and the wait-and-collect half into `Start` and `Finish`. That way a second entry point can reuse both instead of copying the fork logic. The master side of the pty needs close-on-exec so the child doesn't keep it past exec.

The new runner polls the folder for a hidden entry while the child lives. It calls the callback with the pid once one appears. The liveness check uses `waitid` with `WNOWAIT`, so the child is not reaped before `Finish` collects its status. If the tool exits before any temporary shows up, the callback must not run. `HasTemporary` relies on `Entries()` hiding the helper's own stream files, and the input file's visibility still needs a look. I'm moving the whole-file reader out of the anonymous namespace so tests can read arbitrary paths. I'm also adding a helper that turns a version 1 container into its version 0 form, with its implementation beside `ContainerOf`. Tests should pin down piped input, that an interrupted run leaves no temporary, and that legacy containers decode and list.